Writing the demo board into a directory that already has the demo marker file deletes that directory's RA folder outright. The marker alone is trusted. If someone has copied real board data or other files into an old demo directory, they are lost without warning.

The demo writer should replace an earlier demo board only when the directory holds nothing but what the demo itself would produce, plus what the browser may have changed since. It should refuse anything else before touching the disk. The refusal should name the offending file and say that nothing was changed.

Today `writeDemoBoard` makes the path absolute and calls `prepareDirectory`. A missing directory gets created, and a non-directory is refused. If the marker file exists, `root / "RA"` is removed with `remove_all` and nothing else is checked. A non-empty directory without a marker is refused. After that the marker and every board file are written one by one. The weak spot is the marker branch: a stray marker file is enough to wipe whatever now lives under RA, which goes against the header's promise that a mistyped directory never loses a real board.

To judge whether a directory really is an earlier demo board, I need to know exactly which paths the demo produces. I don't want a second hand-kept list that drifts from the writing code. Instead I'll move the body of `writeDemoBoard` into a `writeBoard(Writer&, root)` and give `Writer` an optional `Plan`. When planning, `file` records the path and bytes plus every parent directory, `directory` records directories, and nothing touches the disk. `setFileTime` is skipped while planning. So the same code runs twice: once into the plan, then for real after `prepareDirectory` has approved the directory. The root has to be `lexically_normal` so that the plan's keys match the paths the directory iterator yields.

Next is what counts as "the demo's". The window may edit area files and write a QV.INI beside RA, so content files and area data may differ from the plan. The configuration files directly under RA and the marker must match the planned bytes exactly, because the window never changes those. I read one byte more than expected so that a file that has grown is caught, not just a changed prefix. Directories must be ones the plan contains. Symlinks are refused outright rather than followed or judged. A file not in the plan is tolerated only if it lives two levels under RA/FDB and is named fdbN with some extension, where the plan has an `fdbN.hdr` for that N. That covers long-name files and leftover temporaries the store may write later for a demo area. Anything else is refused with its relative path and the reason.

The order inside `prepareDirectory` also changes. An empty directory is accepted before the marker is consulted. A non-empty directory without a marker is refused as before. Only after the whole recursive walk passes do I remove RA, and an iteration error is itself a failure, so an unreadable subtree never gets deleted. Every refusal message gains "nothing was changed, choose another directory", which is true because planning writes nothing and the checks run before any removal. The header comment should describe what an earlier demo board may hold.

Edge cases: QV.INI is only accepted at the root, since `rel == "QV.INI"` is relative to root. A file the plan knows but cannot be opened reports the I/O error text. A planning failure returns before anything is touched.

Tests should cover the following. Replacing an untouched demo board works. Edited area files, a QV.INI at the root and an extra fdbN long-name file for a demo area are still accepted. An extra file under RA, a changed or lengthened configuration file, an unknown subdirectory and a symlink are each refused. After every refusal the directory must be byte-for-byte unchanged, with RA still present.